The catalogue panel's tests are written against a mix of namespaces that no longer hold together. There is `zbtest::ui` for window helpers, `catalogue_fixture` for the fake CD collection, `zbtest` for text conversion, `zb` for settings, `qvol2` for control IDs and class names, and the module classes `basVerificarDrive` and `frmVerDrive` used without a namespace. The helpers and the program code are being brought under a small set of namespaces: `tests`, `common` and `catalogue`. The catalogue tests should build against those names and keep testing exactly the same behaviour.

Today this test file opens with a namespace alias `ui = zbtest::ui` and pulls `FakeCollection` and `WaitUntil` from `catalogue_fixture` and `FromUtf8` from `zbtest`. Every window helper is called through `ui::`: `TextOf`, `WaitForWindow`, `TopWindows`, `ChildRect`, `WaitGone`, `Click`, `ReadMessageBox`, `BoxIconName`, `PressMessageBoxButton`, `MessageBoxView` and `Process`. Control IDs and window classes come from `qvol2`, settings come from `zb::AppSettings`, and the drive functions are reached as `basVerificarDrive::GetCDRoot`, `basVerificarDrive::SaveDriveCD` and `frmVerDrive::DriveEntries`. The project is consolidating these into `tests` for test helpers, `common` for shared runtime pieces and `catalogue` for the program's own code. Once those headers move, none of the old names resolve, so this file has to follow.

I prefer to rename every call outright to the new namespace rather than keep a local alias such as `ui = tests`. An alias would hide which namespace a helper really lives in, and the point of the reorganisation is that a reader sees `tests::` and `catalogue::` directly. The three using-declarations for `FakeCollection`, `FromUtf8` and `WaitUntil` stay as using-declarations, now drawn from `tests` and sorted. That way the many unqualified `WaitUntil(...)` and `FromUtf8(...)` calls and the `FakeCollection` member don't need touching.

For the program side, all the constants move under `catalogue`: `kVerDriveClass`, `kPrincipalClass`, `kCboTipoJuego`, `kLstJuegos`, `kTxtDescripcion`, `kLblInfo`, `kLblIndi`, `kLabel3`, `kCmdAceptar`, `kImage1` and `kDrive1`. `GetCDRoot` and `SaveDriveCD` become free functions in `catalogue`, so they are called as `catalogue::GetCDRoot()` and `catalogue::SaveDriveCD(L"e")`. `frmVerDrive` is now a class inside `catalogue`, since its source wraps its body in `namespace catalogue`. Its static `DriveEntries` is therefore reached as `catalogue::frmVerDrive::DriveEntries()`. The `Settings()` helper returns `common::AppSettings` built from the same `L"Quorvel Vol. 2"` name, so `StoredDrive()` still reads `General/DriveCD`.

The edge to watch is the in-process test `CDRootComesFromTheStoredLetter`. It links the program's own module, so the names it calls must match the real declarations in the catalogue headers. I still need to check those headers: that `GetCDRoot` and `SaveDriveCD` are declared at `catalogue` scope and not still inside a `basVerificarDrive` class, and that `RegisterButtonControl` now lives in `tests`. Nothing else in the file should change. That covers the expected texts, rectangles, sizes such as 535 by 472 and 298 by 187, and the timeout `kWait`.

Other files move the same way. The shell test for the catalogue drops its `ui` alias and switches to `tests::ScreenPixels`, `tests::OwnFolder` and `catalogue::BuildMainRegion`. The uninstaller test moves its fixture types to `uninstaller` and its wine helpers to `tests::RemoveSymlink` and `tests::UnmapDrive`. The catalogue sources themselves use `common::IconHandle` and `catalogue::RegisterFormClass`. The build should be checked so that no leftover `zbtest`, `zb`, `qvol2` or `*_fixture` reference remains anywhere.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile against the new namespaces and still pass with the same expectations: the window layout, the drive dialog's texts and icon, the stored lower-case drive letter, the fallback to `D:\QVOL2\`, the message box for a missing `Accion.LST`, and the single-instance behaviour. If any of them changes outcome, a symbol was bound to something other than what was meant.